Several places in the app cache code handle an unrecoverable failure, such as being unable to create an HTTP client, by hand-writing a message to stderr and calling abort. Each site formats the message its own way. All fatal stops should go through one shared path so they report consistently.

Today DownloadManager::create calls support::http::Client::create and, if that fails, prints "Failed to create HTTP client: …" with fprintf and then aborts. VersionChecker::create has the same four lines. The version manager and cache manager each carry their own lock_or_die or lock_index template that does the same print-and-abort for a poisoned mutex. The repetition is what I want to fix: every site chooses its own wording and writes to stderr itself, and a future change to fatal handling, such as routing it through logging, would have to visit each one.

I'll include support/check.h and reduce the client failure to a single VZ_FATAL call. It takes the concatenated message, so the text stays "Failed to create HTTP client: " followed by client.error(). The lock helpers get the same treatment through support::sync::lock_or_fatal in sync_check.h. The cstdio and cstdlib includes may now be unused and are worth checking. A test would need a death test showing that client creation failure still terminates with that message. That is probably hard to trigger, so I'll at least confirm that the success path is unchanged.